The inspect tool's list command prints archive entry names to the terminal exactly as they are. A name holding control characters can retitle or clear the terminal, or write its clipboard. A tab or line break in a name also splits the tab-separated, one-line-per-entry output. Names should show their control characters in a visible, unambiguous escaped form, and ill-formed text should be replaced.

Today RunList appends platform::Utf16ToUtf8(e.name) straight into its output. Every control character in a name reaches stdout: C0, DEL, and the C1 range U+0080–U+009F. I want one helper in the inspect namespace, Escaped(utf8, form), with two forms. Terminal writes a backslash and three octal digits per UTF-8 byte, so ESC becomes \033. Json writes \u and four hex digits, and also escapes '"'. Both double the backslash, so an escape cannot be forged from literal text. I decode to UTF-16 first rather than scanning bytes. A C1 control is two UTF-8 bytes, and only decoding finds it as one character. Decoding also turns ill-formed bytes into U+FFFD. I copy unescaped runs back as whole substrings, so surrogate pairs stay intact.

RunList switches to the Terminal form, and its comment should say why. The Json form is probably meant for a JSON-producing command, which still needs a look. Tests should pin down several cases. Tab and newline become \011 and \012. U+009B becomes \302\233 and DEL becomes \177. A backslash is doubled. An ill-formed byte becomes U+FFFD. An emoji passes through unchanged. For Json, ESC becomes \u001b, and '"' and '\' each get a backslash.